The convert command, like the single-point command, cannot state which geoid model the source or target heights refer to. Transformations that move between ellipsoidal and normal heights therefore cannot be requested from the command line. Users need to give a geoid for either side, via `--from-geoid` and `--to-geoid`, in both commands.

The convert command's option table accepts source and target systems, steps, formats, angles, convention and `--inverse`. `Run` fills `request.steps`, inverts them if `--inverse` is set, and then fills `request.formats`. The request has no way to carry a geoid for either side, so any height conversion that needs one cannot be asked for. I am adding `--from-geoid` and `--to-geoid` as value-taking options. I set `request.fromGeoid` and `request.toGeoid` through a shared `GeoidOption` helper, the same way the point command does, rather than parsing each command separately. The helper also receives `&request.from` and `&request.to`. That is probably so it can check the geoid against, or attach it to, the system already parsed on that side.

Order matters. These calls must run after `request.from` and `request.to` are set, and in the point command before `RequestProblemText` validates the request. `GeoidOption` itself, and the new request fields, still need a look in the shared code. Tests should check three things for both commands: the options are accepted, a missing option leaves the geoid unset, and a bad geoid value is reported.